In the radar (polar) chart, the outermost ring sits exactly at the maximum value. Points and marks that reach the maximum get cut off or crowd the rim, and the radial axis line draws over a spoke. The rim marks should be fully visible and the plot less cluttered.

FillRadar sets up the radial QValueAxis with a range of 0 to 1. It uses 5 ticks, hides the labels and styles the axis with StyleAxis. Values are presumably normalised to 0..1 per spoke, so anything at 1 lands exactly on the outer edge of the plot, and its marker is clipped in half. StyleAxis probably also leaves the radial axis line visible. That line reads as an extra spoke, which is misleading because each spoke has its own scale.

I'll widen the range slightly to 1.08 rather than shrink the data. That keeps the normalisation untouched and only adds headroom at the rim. The rings stop lining up with round fractions, but the labels are hidden and the rings are only a rough guide anyway, which I'll note in a comment. I'll turn the line off after StyleAxis so the styling doesn't switch it back on. To check, I'd render a series with a value at 1 and confirm the marker is drawn whole and no radial line is visible.